The sentence repeater only reads a sentence and then pauses. Learners practising pronunciation want a shadowing mode. After each reading they speak the sentence while it is recorded. They then hear the original sentence followed by their own take, and the cycle goes on.

Today StepOf maps each TCue to a TPhase and a status string. It covers reading, the countdown, the held states and the waits, and anything it does not match falls through to Idle with an empty status. Shadowing adds three phases after a reading: Speaking, ReplayingSentence and ReplayingTake, each with its own cue. Without a case here, entering them would report Idle and blank text. So I add one case per cue, keeping the one-cue-to-one-phase rule rather than having the repeater set the phase directly. The texts tell the learner what happens: "请跟读...按播放键跳过" says that play skips the speaking step, and the two replay texts name what is playing.

The rest of the work sits in the repeater. It has to handle recording and timing, know that the sentence replay is not a reading, and leave pause and stop enabled during these steps. The tests should pin the Speaking status text, and check that the replay does not advance the reading counter ("朗读遍数：1/2" stays).